At boot, the static partition's size is the user's setting plus the framework's own reserve and the per-module shares, rounded to pages. That total is summed in 64 bits but then stored in a 32-bit size. A large user setting overflows silently and the partition ends up far too small. Boot should refuse such a setting, print the size-setting error line, and fail init.

_BOOT_SetMemSysStaPtSize adds these into a u64: g_uiMemSysStaPtSize, kFrameworkStaticReserve, the task, timer, Q922 and other module shares. It rounds the result down to a page and adds one page. Then it casts the total straight to u32 and stores it in g_uiMemSysStaPtSize. A setting near the top of the u32 range, such as 0xFFFFF000, wraps around and gives a tiny partition. The function returns void, so BOOT_Run cannot tell anything went wrong. Clamping to DF_INVALID_U32 would hide the problem. Refusing matches how the registry already rejects a bad size, so I make the function return i32. When size exceeds DF_INVALID_U32, it prints the same "DF_SetUserStaMemSize parameters is invalid uiMemSize = %u." line with the user's value, returns DF_ERR, and leaves g_uiMemSysStaPtSize untouched. Otherwise it returns DF_OK.

BOOT_Run must check the result and take the "init resources config failed!" path, as it does after BOOT_InitConfig. The existing test that calls the function has to assert DF_OK. A new test should set 0xFFFFF000 and check three things: the return is -1, the exact captured stdout line reads 4294963200, and DF_GetStaMemSize still reports 0xFFFFF000. The message module's share probably needs to be returned as a 64-bit value so it cannot wrap before this check. That is worth a look.